The board-pictures test keeps its own private helper that ticks every box on a board form. The same loop is also written out inline inside the shared form-choices helper. Ticking all ticks should live in one shared place, so the two copies cannot drift apart.

Right now ChooseEverything casts the form to TBoardFormBase and copies BoundControls() into a local. It walks its Flags, clicking each unchecked box the user can act on, then uses the same copy for Connectors. The board-pictures test has its own file-local TickEveryBox with an identical flag loop. I'll lift that loop into the form_choices namespace as an inline function beside ChooseEverything. ChooseEverything will call it, and the test's two call sites will use form_choices::TickEveryBox, with the test's own copy deleted. I'm choosing this over having the test call ChooseEverything, because that would also pick connectors and type the prefix, and the test wants boxes only.

One edge case needs care. After TickEveryBox, ChooseEverything re-reads BoundControls() for Connectors instead of reusing a snapshot taken before the clicks. Clicking a box may change which connector pairs are bound, so the fresh read is probably more accurate, but I should check that it doesn't drop or duplicate controls. A form that is not a TBoardFormBase stays a no-op. The existing picture test, run before and after, should show the same ticked states.